The hour used to judge whether a recording may wake the machine is computed by applying the single time-zone bias in force right now. If a daylight-saving change falls between now and the recording's start, that hour comes out one off. A recording then gets tested against the no-IR, no-manual or no-favourite hour ranges using an hour that differs from the one written in the schedule. Eligibility should be judged by the wall-clock start hour the schedule states, with the zone's full rules applied to each recording's own date.

Today startHour converts recording.start to local time with utcToLocalDateTime(recording.start, biasMinutes), where biasMinutes is one fixed offset. isEligible, selectNowRecordings and selectNextRecordings pass that integer along, and decidePass and the schedule reader take it from PassInput and ScheduleClock. A fixed bias is right for instants near now. The next recording can be days away, though, on the far side of a daylight-saving switch, and then its local hour shifts by the DST delta. The hour ranges in Options are meant as the hours a user sees in the schedule, so the comparison has to use the offset that applies at the recording's start.

The fix is to pass a zone description instead of a number and let the conversion pick the offset for each instant. I could look up the offset at each call site and keep passing an int, but then every caller would have to know about transitions. So startHour, isEligible and both select functions take a const TimeZone&. PassInput and ScheduleClock also carry a zone, so the reader can turn each schedule date into UTC under the same rules. The local-time conversion needs a TimeZone overload. A default TimeZone{} should act as UTC, and a fixed-bias helper keeps the existing tests meaningful. The header comment on startHour should say it returns the wall-clock hour from the schedule file.

The existing tests move over as they are: a bias of 0 passed directly becomes TimeZone{}, and the other biases, including every StartHour case, go through fixedBiasZone, with the same expected hours. The benchmark builds its clock from fixedBiasZone(-120). A further test should probably put a recording after a DST transition and check that its start hour matches the schedule's wall-clock hour, not the hour from the current bias.